Assigning images to tree nodes by key string is slower than it needs to be, which shows when many nodes are filled in a row. Every assignment fetches the image list's images again and goes through the full image check, even when the key is one that the list plainly has. Key assignment should be cheap in that common case and behave the same as before in every other case.

Today `NodeStore::setImage` always calls `checkedImage`. `listHasKey` keeps a one-entry cache of the last key, its `ListImages` and that object's revision, but it calls `imageList->ListImages()` before it checks the cache, so even a cache hit pays for that fetch. I plan to add a key path: a non-empty key, a present `imageList` and `listHasKey` true means I store `imageKey` directly and zero `imagePosition`. Anything else falls back to `checkedImage`, so empty keys, missing lists and unknown keys behave as they did. `setImage` sends string variants to this path. The Qt `Store::setImage` repeats the body, so it should call the base and then repaint.

For the cache I key on the `ImageList` pointer and keep its `ListImages` too. A list keeps its images for life, so checking the cached images' revision is enough and the fetch goes away. Tests should cover a known key, then a changed revision, a removed key and a swapped list, none of which may give a stale true. They should also check that the Qt store still repaints.